When the user closes the main window from the window manager, the window goes straight away. The page has no chance to finish its own work first, such as saving a settings change. The application should be able to hold a close request and let the page close the window itself, so unsaved changes are not lost.

Right now on_delete only reports close_requested to the window listener and returns FALSE. GTK then goes on and destroys the window, and the listener cannot stop it. I want a hook that is asked before the report. It returns true to keep the window, and the application calls close() on the window later. In on_delete, a true answer returns TRUE so GTK keeps the window, and close_requested is not reported for that request. I am not bending the existing listener to do this because it returns void and also handles other events. A separate guard makes the intent clear. The guard is user code running inside a GTK signal handler, so I wrap it. An exception is logged and treated as "do not keep", which means the window still closes normally. With no guard set, the behaviour stays as it is today.

The guard has to pass through the application's on_close_request and be handed to the manager at startup. The app side decides: only the main window, and only when it is not quitting. It asks the page to close and, on timeout, falls back to closing to the tray. Tests should pin down four cases: no guard closes the window, true keeps it without the report, false reports and closes, and a throwing guard closes.